The parameterized tests print names that are too long to read comfortably. The full name joins the suite prefix, the fixture, the test name and the row label. In the midnight-recompute test both the test name and some row labels are long sentences. Some parameter rows elsewhere also print as raw bytes instead of their label. I want shorter, still-descriptive names so failures and filters are easy to read and type, with exactly the same rows and checks.

Today the midnight case runs as Shell/MidnightTest.OnlyTheFirstFiveMinutesOfTheDayRecomputeIt/ followed by a row label such as LastSecondOfTheDay or LastSecondOfTheWindow. That is a mouthful in any failure line or --gtest_filter. The rows themselves are fine: day 10 at 23:59:59 expects no recompute. Day 11 at 0:00:00, 0:02:00 and 0:04:59 expect one. Day 11 at 0:05:00 does not. This file already has a PrintTo for MidnightCase, so only the names need trimming. I'll call the test OnlyFirstFiveMinutesRecompute. The two long labels become LastSecondBefore and LastSecondIn, which read naturally next to Midnight, TwoMinutesIn and FiveMinutesIn. The labels must stay unique and contain only letters and digits, since gtest uses them as part of the test name.

I'm keeping the labels inside MidnightCase and the lambda that returns info.param.Name, rather than deriving names from the time fields. Derived names would be shorter still but would lose the intent of each boundary. With the shorter names the INSTANTIATE_TEST_SUITE_P call fits in the aligned layout the formatter prefers, so it gets reflowed. The same treatment goes to the other parameterized suites. Structs that lack PrintTo, such as TemplateCase, ProgramDialog, HatchCase and PhaseRow, get one that prints the row's name. For the moon phases, the "At" plus orbit-position name can be shared between PrintTo and the name generator. Nothing a test checks should change: the same five midnight rows must run with the same expected outcomes, only under new names.